Measuring a stretch of UTF-8 text is fast only on long runs of plain ASCII with no line breaks. A run that holds a CR or an LF, or any well-formed multi-byte character, drops to the per-block and per-step paths. That makes ordinary text, such as short lines or non-English prose, much slower to measure than it needs to be. Runs of ASCII or complete UTF-8 sequences should be measured in bulk, breaks included. The unit count, the CR, LF and CRLF counts, and the position of the last break must stay exactly as they are now.

Today the byte path of `Measure` takes four blocks at once only when `IsPlainAsciiRun` holds: every byte is below 0x80 and none is CR or LF. Such a run adds `4 * kLanes` to `rawUnits` and moves on. Anything else goes through the block loop and `Step`, which count each break and track `lastBreak` one at a time. So a file with a break every few dozen bytes barely uses the fast path, and neither does text with accented letters or CJK. The test for the fast path is too narrow. It treats breaks and non-ASCII as though they needed the slow path, when most of them do not.

I want to split the run test in two. The first part is plain ASCII, with breaks allowed. The second is a run of whole, valid UTF-8 sequences, none cut by the run's end. For the second I can build 64-bit masks across the four blocks from `NonAsciiMask` and `Utf8LaneKinds`. Every non-ASCII byte must be a lead or a continuation. No lead may sit too close to the end for its length. The continuations must be exactly the leads shifted by one, the three- and four-byte leads shifted by two, and the four-byte leads shifted by three. The units are then the run length minus the continuations plus the four-byte leads, so I need a 64-bit `CountLanes`, with a bit-trick fallback when there is no POPCNT.

Breaks inside those runs have to be counted without a branch per break, or the gain is lost. I could popcount the CR and LF masks per run. Instead I keep byte-lane counters. A compare gives -1 per hit, and subtracting it adds one. CR-followed-by-LF pairs come from comparing the run shifted by one byte against LF. Each lane gains at most four per run, so I sum with `_mm_sad_epu8` every 63 runs, since 63 times 4 is under 256. For `lastBreak` I only remember the start of the last run that held a break. At the end I scan that run backwards, and only if it lies after the tally's own last break. The scalar build gets a plain loop with the same interface.

Reading the next byte for the pair test is the edge case to watch. It reads `run[kRunBytes]`, so runs are only taken while more than `kRun` bytes remain before `end`. That byte is then inside the stretch, and a CR ending one run pairs correctly with an LF starting the next, or with one that the slow path counts. A CR counted by the slow path just before a run starts cannot see across into the run, but that case is already handled by `Step`, and it probably still needs a look. The 63-run flush also has to carry `lastRunWithBreak` into the totals.

`Measure` has to own a counter, add every accepted run to it, and merge it into the tally after the loop, for byte text only. `IsPlainAsciiRun` goes away.

The fuzz test has to produce what the new path sees. ASCII runs should mix in CR and LF, and some texts should run to several hundred bytes so that whole runs and runs cut by the end both occur. Measure's units must match the converter's output with breaks expanded. Since CRs now appear, the expected count can no longer just add one per LF. It goes through `testing::FourReplacements` on the expected string, which I take as the reference for how breaks expand.